The cool controls disagree on how a flag set (options, file type, edge borders, paint options) turns into a plain integer and back. The shared property macros use one spelling, while the set type and the other control headers now use `toInt()` / `fromInt()`. Until they agree, code that mixes them stops building, and the same idea goes by two names. Every control should expose these flag sets as integers through one conversion. The round-trip through the Qt property system must keep its values. The glyph-count comment should point to the rule that actually governs it.

This header holds the shared accessor macros that several controls pull in, plus a small glyph-handling class. The macros bridge typed flag sets to plain `uint` for the property system. `OptionBits` and `setOptionBits` go through `m_items.Options` and `TCoolOptions`. `FileType` and `setFileType` go through `m_items.FileType()` and `TFileType`. `EdgeBordersBits` and `setEdgeBordersBits` go through `m_items.EdgeBorders` and `TEdgeBorders`. All of them call the set's `bits()` and the static `fromBits()`.

The set type's integer conversion is being settled on `toInt()` / `fromInt()`. The button header already uses that spelling for its paint options and options, and so does the memo for `CoolOptions`. If this header keeps the old spelling, every control that expands these macros breaks, or the set type has to carry both names. I do not want aliases. Two names for one conversion is exactly the drift that led to per-class copies of enums and option bits, which are now being moved into the shared namespace. So I switch all six call sites here to the new names. The typed setters they forward to, `setOptions`, `setFileType` and `setEdgeBorders`, stay as they are. The int-valued `BevelInner` and `BevelOuter` accessors are untouched.

The `NumGlyphs` comment currently restates the clamping rule itself: values above 2 are stored as 2. That rule belongs to `TGlyph`, and a copy of it in a comment goes stale when the rule moves. I would rather point readers at `TGlyph::setNumGlyphsLimited` and let that carry the detail. I still need to check that this setter exists under that name and is what `setNumGlyphs` calls. If not, the comment must name whatever really does the limiting.

Beyond this file, I have to search the project for any remaining `bits()` or `fromBits(` on these set types: source files, other macro blocks, and any place that stores option integers. Each one must move to the new names in the same step. Since the new names differ in length from the old ones, the trailing backslashes in the macro block shift column. That is cosmetic but worth keeping tidy.

A test should pin down the round-trip through the property system for a control using these macros. Setting `OptionBits`, `FileType` and `EdgeBorders` as integers and reading them back should return the same values. The typed getters should report the matching members, so it is clear the rename changed no bit layout. A separate check that `setNumGlyphs` reports whether the value changed, for values inside and outside the limit, would keep the reworded comment honest.